Stretched image drawing in the software renderer allocates heap memory. Each call resizes a per-thread table of column offsets to the destination width, so a wide draw can allocate, and the thread keeps that memory afterwards. This blitter sits on a hot drawing path, and it should do no allocation at all. The output must stay exactly the same for every width: in particular, destinations wider than any fixed working size, and mirrored draws, must still map each destination column to the same source column as today.

Right now DrawStretched fetches a thread_local ColumnTable through Columns() and resizes its src and blend vectors to st.width. It then steps the horizontal error once across the whole width, recording byte offsets into the source row and blend row for every destination column. After that it walks the rows, stepping ey and advancing srow and brow, and uses the table for every pixel. The resize is where the allocation happens. It occurs whenever a draw is wider than anything that thread has drawn before, and the memory is never given back.

My plan is to replace the table with two fixed stack arrays of kChunk = 512 entries and split the draw into vertical strips of at most that many columns. For each strip I fill the arrays, then run the full row walk over just those n columns, writing from st.dst + x0 * F::kBytes. That is 8 KB of stack for the two ptrdiff_t arrays. I prefer this to a variable-length array or alloca, which are not portable and have no upper bound, and to keeping a reserved vector, which still allocates once and holds onto the memory.

The important detail is which state carries between strips and which restarts. The column walk has to continue across strip boundaries, so so, bo and e stay outside the strip loop and are never reset. That way column x0 in a strip gets the same offset it would have had in one long pass, including when srcStep is negative for a mirrored draw. The row walk has to restart for every strip, so srow, brow, ey and sameRow are reinitialised from st at the start of each one. Every strip then retraces the same vertical stepping. This costs one extra walk over the rows per strip, which is small next to the per-pixel work, and for widths up to 512 nothing changes.

Inside a strip, every use of st.width in the row body becomes n. That covers the memcpy length in the kRowCopy path, which copies the destination row above when sameRow holds, as well as the scalar loop bounds and the Block8 gather loop bound. Since strips start at multiples of 512, the SSE2 Opaque8 loop stays on 8-pixel groups, and any leftover columns in the last strip go through K::Pixel as before. A zero width now skips the strip loop entirely, which does no drawing, just as the old row walk did none for zero width. Zero height presumably still relies on the caller never passing it, since the row loop draws row 0 before it checks the count; that behaviour is the same as now. Once the table and its accessor are gone, the vector include can go too. The comment above the function should say that columns are stepped a chunk at a time so that nothing is allocated.

I should check whether anything else called Columns() or depended on the thread_local table. It is file-local, so probably nothing did, but I'll search.

The test needs a destination wider than one chunk, so that at least one strip boundary falls inside a single row, and it should fill the source with distinct values so any off-by-one at a boundary shows up. A 300-pixel source stretched to 1100 across a 1200-wide destination crosses two boundaries. For each column it should compute the expected source column from the 16.16 ratio and compare with an ASSERT_EQ tagged with j. It should run both the normal and the mirrored rect, because the mirrored case is where carrying so across strips is most likely to go wrong. Copy blending at full alpha keeps the values exact.